Facts about each image kind are scattered as hand-kept switch statements and parallel arrays, all indexed by the kind's number. These include its extensions, its group, whether Qt or the helper process draws it, and the decoder name. Adding or reordering a kind means editing every table in step, and a missed one fails silently. I want one authoritative description of the kinds that every consumer reads.

Today this header owns the ImageKind enum, ImageKindCount, EightKindCount and the ImageExtensions array, and its comment warns that other tables depend on the order. Those other tables repeat the knowledge in their own ways. KindToGroup has a byKind array. ViewerDecoderFormat and HelperKindName each have a switch. SameFormat maps jpeg→jpg, tiff→tif and heif→heic. LoadViewerPicture and ProbeOpenFile test kind >= EightKindCount, and the column-width code loops over ImageExtensions. Any of these can drift.

I plan to move the enum into a dedicated kinds header, core/kinds/ImageKinds.h, built around a table of rows. Each row holds its extensions, group, drawing mode and decoder, and consumers use RowOfKind or iterate the table. KindOfName stays as a thin wrapper over KindOfExtension, so its callers don't change. Its comment should say it matches the kinds of the table. The other changes follow from that. HelperKindName returns a string_view that is empty for non-helper kinds. A new DrawnByHelper replaces the ikEmf/ikWmf/EightKindCount test. SameFormat treats kinds as equal when they share a row, or when both are drawn in process with the same decoder, which covers jpg/jpeg. The width code sizes its array by the seven kind bits, since ImageKindCount may go away. Tests should pin down the extension-to-kind mapping, including case insensitivity and unknown extensions. They should also cover the groups, that jpg/jpeg and tif/tiff compare as the same format, and which kinds go to the helper.